The File menu can save the dial's drawing as a picture, export it as DXF and print it, but it cannot save a template (a "gabarit") of the dial to cut out or trace. Users want a File menu command that writes this template. It should offer the dial's file name with "_gabarit.svg" as the default name and ask before replacing an existing file. When there is no valid drawing, it should refuse with the same kind of "nothing to export" message and File menu help that the other export commands use.

Right now Sauverlimage1Click does the whole save dialog itself. It commits the edited field, refuses when solutionValid is false, and builds a FileDialogRequest from the workspace's dialog texts, the graphic filter, ".png" and proposedExportName. It then opens saveFileDialog, returns on a cancelled or empty name, and asks confirmReplacingFile when fileNameTaken. Only after that does it pick a writer from the extension. A template export needs the same sequence with a different filter, default extension and proposed name. Copying that sequence into a second handler would give two copies of the replace-confirmation logic that could drift apart.

So I will move the dialog part into a private exportName(filter, extension, proposed) that returns an optional name. It returns nullopt when the user cancels, gives an empty name, or declines to replace an existing file. Sauverlimage1Click will call it and keep its format switch. The new Gabarit1Click will do the same checks in the same order: commit the field, refuse without a valid solution, ask for the name, then call images_.writeTemplate(name, templateFormatOf(name)). Any error is reported as "name : error", the same way the picture save reports it.

The proposed name cannot come from proposedExportName, because the suffix has to go between the stem and the extension. A small local proposedTemplateName takes filename().stem() and appends "_gabarit.svg". It returns an empty string when the dial has no file yet, so the dialog opens with no suggestion. I need to watch names with several dots: stem() strips only the last extension, which I think is the right behaviour. The format comes from the name the user finally chose, not from the proposal. If templateSaveFilter offers more than SVG, the chosen extension decides the format, and templateFormatOf needs a sensible fallback for unknown extensions.

While I am here I will replace the file's magic numbers: help context 7 and messages 106, 119 and 120. The command-line side repeats the same numbers (106, 135 and help 7), and the Qt printer port uses 235. Named Msg values and help::FileMenu remove that duplication. The mapping needs care. The listing refusal used 119, "nothing to print" in the sense of information, and becomes Msg::NothingToPrint. The drawing-print refusal used 120 and becomes Msg::NoDrawingToPrint. The image save used 106 and becomes Msg::NoDrawingToSave. The template refusal uses Msg::NothingToExport, which the command line already uses in place of 135. I still need to check that each enum value really resolves to the same catalog text as the old number.

Other pieces have to come along. The class header needs declarations for Gabarit1Click and exportName. The image port needs writeTemplate(path, TemplateFormat), which the Qt printer port will forward to writeTemplateFile. templateSaveFilter and templateFormatOf need to exist. The Qt program's menu table needs a "Gabarit1" entry bound to print.Gabarit1Click, and the menu resource probably needs the item and its caption in every language catalog. The command line is getting a matching template verb through the pictures interface.

Tests should pin down several behaviours. The proposed name should be the file's stem plus "_gabarit.svg" for a path with folders, and empty when there is no file name. Without a valid solution the command should show the NothingToExport message with the FileMenu help and write nothing. A cancelled dialog, an empty name and a declined overwrite should each leave the file system untouched. A writer error should show as "name : error". The picture save should behave exactly as before after the refactor, including its refusal message.